A search across several network adapters currently handles them one after another, because the store holds only a single stop flag, send counter and found-MAC list, and every pass shares them. We want the adapters' passes to run at the same time against the one camera table, each stopping, counting its requests and de-duplicating replies on its own. A camera heard on two adapters of one segment should still be listed once. We also need to know which pass appended each record so the results can be reconciled afterwards. Settings runs and single-adapter tools must behave as they do today.

Right now CameraStore keeps everything in one struct: the found-camera table with m_nFindWrite and m_nFindRead under m_csCamTable, the settings table and reply array under m_csReplies, and the per-pass state. That state is m_bStop, m_bySendCount, and the bounded hash set of found MACs under m_csFoundMacs. The link's sendDatagram reads m_store.m_bySendCount, and on request number 1 it clears the store's found MACs. Because there is only one copy of these fields, two receive threads on two adapters would stop each other, share one request counter and wipe each other's de-duplication list. So a search has to run its adapters one at a time.

My plan is to lift the per-pass fields into a base struct, PassFlags. It holds the stop flag, the send counter, the found-MAC set with its limit and its full-seen note, and the clear/add/count helpers. CameraStore then inherits from it. The existing single-adapter path keeps working unchanged, because the store simply is its own PassFlags: the old DatagramLink constructor delegates with the store as the flags and pass -1. A search can then create one PassFlags per adapter and hand each link its own. I considered making the store hold an array of pass states, but then the store would have to know how many adapters exist. Inheritance keeps every current caller of store.m_bStop and store.clearFoundMacs() compiling. m_bSearchEnd stays on the store because it describes the whole search, not a single pass.

One subtlety concerns clearing on request 1. When passes run side by side on a shared segment, a pass's receive thread may already have heard replies to another adapter's request before its own first request goes out. If request 1 emptied its list at that point, the pass would take those cameras a second time. So PassFlags gets m_bClearOnFirstRequest. It defaults to true, which keeps the old behaviour, and a search's side-by-side passes turn it off, because their receive threads empty the lists just before.

For reconciliation after the passes, the store records per record which pass appended it. I'll add m_nAppendedBy, set inside append() under the same m_csCamTable lock as the slot write, with pass defaulting to -1. It must also be reset to -1 wherever the table is cleared, alongside m_dwResultBeforeOverlap. findByMac and append otherwise keep their behaviour; they only move below the new base. Elsewhere, DatagramLink needs the second constructor, to route the send counter and found MACs through m_flags, and to have its receive thread drop traffic once its own pass's stop flag is set. The setup core also gains a way to replace a shown row with a later record of the same MAC, keeping the row's number, status and result.

Tests should pin these down. Two links on one store with separate PassFlags each accept the same reply once, and each appended record is tagged with its own pass index. The store's own found-MAC list stays untouched. Request 1 of one pass empties only that pass's list, and with the flag off it empties nothing. A send scheduler stops only its own link's pass and leaves the store's stop flag and counter at zero. Two receive threads run at once and each stops on its own flag. Existing search tests that relied on table order have to look records up by MAC instead, since interleaved passes mix the order.

One edge case is that the found-MAC set is per pass, so its bound now applies per adapter, not per search. That is still bounded, as the reply origin table also has a limit of its own. Since the header comment describes the found-MAC set as belonging to the current adapter pass, I'll reword it to say one pass at a time.